The test seeding mixes two kinds of data without saying so. Some rows come from the real stores. Others are written straight into tables, filling columns that no store ever writes: firm numbers, dispatch discounts, priced product rows. Readers cannot tell which rows are deliberately planted, and they may mistake them for shortcuts around the stores. Each planted row should say why it is planted.

In the report data generator, generate() builds its business row by row. It adds movements through reportdata::addMovement, and for each dispatch it inserts magacin_proizvodi rows with proizvod_cena and proizvod_tarifa directly. The only comment says this is what the financial report reads. It does not say why the row goes in by hand. Elsewhere the tests are moving onto a shared seed helper that goes through the stores, so a raw insert that stays behind now looks like an oversight. It is actually deliberate: these tables belong to another program, and no store writes those rows.

I'll add a note above generate() saying every column is planted as another program would have filled it. I'll also extend the comment on the product-row loop. The behaviour does not change, so there is nothing new for a test to pin down. The existing report tests should still pass unchanged. The other tests that plant magacin_proizvodi rows get matching notes, so the wording stays consistent.